In the bitmap reader, the first two checks on a file run as the same two steps in two places. Both `bitmap_bytes_used` and `parse_bitmap` read the header, then read the picture's shape from it, each stopping at the first failure. Having two copies invites drift: a later fix to how a header is vetted could reach one entry point and miss the other, so one path would accept a file the other refuses. The two paths should share a single header check with unchanged results and error outcomes, so they stay in step.

Today `bitmap_bytes_used` and `parse_bitmap` each call `read_header` on the bytes they are given. If the result is not `ResultSuccess` they return it. Otherwise they call `read_shape(header, picture)` and return that outcome if it fails. The code is identical apart from the names of the buffer and size, and the local `picture` declaration that `bitmap_bytes_used` makes between the two steps. Nothing is wrong with either copy yet, but any later change to header vetting has to be made twice. Other files in this change are also folding repeated sequences into shared helpers, so this fits the same cleanup.

I'll add a small file-local function next to `read_shape` that takes the bytes, the size, the header and the picture. It returns the `read_header` failure as is, and otherwise returns whatever `read_shape` gives back. Both callers then make one call and one check. I'm keeping the header as an out-parameter rather than hiding it inside the helper. `bitmap_bytes_used` still needs it for `find_layout(header, file_size)`, and `parse_bitmap` needs it for its layout work after the check. Both callers must declare `picture` before the call. In `bitmap_bytes_used` that means moving the local declaration up, and `parse_bitmap` already receives the picture by reference. The check order stays the same: a bad header stops the check before the shape is read, and the same `ConversionOutcome` value comes back.

Behaviour should not change, so existing tests are the main guard. Worth pinning down for both entry points: a truncated or malformed header gives the same outcome as before, a header that reads but has an unacceptable shape gives the shape error, and a valid file still parses to the same picture and used-byte count.